The history log lines each print their own date and seconds columns, and they copy every column text into a local buffer even when it is a fixed or stored string. The output should stay exactly the same. The time column should be printed once for all logs rather than repeated in every formatter. Texts that need no building should be used directly.

Today timestamp_log_line always fills a kTextSize buffer. For kUpdateValue it formats "Update TS Value to %08x" from record u32(0). Otherwise it copies l.action, or "" when that is null, with a plain "%s". It then prints l.time with %-22s, l.second with %08lu, two spaces and the action at %-44s. The serdes, port control and link events formatters repeat the same time prefix. I want that prefix written once by the shared time-column helper in the history text header, which takes a lead, the seconds and the second. Each formatter would then print only its own part, starting with the two spaces.

Here I keep a pointer to l.action, or "" when it is null, and write into the buffer only for kUpdateValue. The printf result now counts only this part of the line, so any caller that uses the return value for width or length needs a look. A test should pin the full line for both kUpdateValue and a plain action, including a null action, byte for byte against the old output.